There is no way to make the scanner check mail right away. It only checks each account once its own interval has passed, so a user who wants fresh results has to wait. The inbox page and the tray icon should both offer a "check now" that checks every account at once, whether due or not. Accounts are also about to become removable while the app runs. A check that is in progress when its account is deleted must not write its counts, status, last-check time or unwanted messages onto whichever account moves into that position.

Today the worker thread's loop in `Run` waits on `stopEvent` for one tick and treats any signal as the order to quit. Each `RunPass` walks the accounts, rereading the count each time, and `CheckIfDue` skips any account that `IsDue` rejects. Nothing can wake the thread early without ending it, and nothing can make it check an account before its interval has passed.

For check-now I want to reuse the event rather than add a second one and a wait on two handles. `Stop()` already raises `stop` before it signals, so a signal with the flag down can only be a wake-up. The loop becomes: wait for the tick or a signal, then run a pass unless `stop` is set. `CheckNow` sets an atomic `checkAll` and signals. `RunPass` takes the flag with an exchange at its start and passes it down to `CheckIfDue`, which then ignores `IsDue`. If check-now arrives during a pass, the flag and the signal are both still pending afterwards. The next wait returns at once and a full pass follows, so the request is not lost. I need to check that `Stop` still ends the loop promptly and that the new loop does not start a pass after stop.

Removal is harder. `AppState::RemoveAccount` moves later accounts and their unwanted lists down one place, so an index held by a check that is already running can come to name a different account. That check writes in several places: `lastCheck` by index, the inbox row cells through the view, `RecordUnwanted` by index, and the outcome cells. Holding the state lock for the whole network check would block the GUI during I/O. Stable account ids would mean reworking the whole table. A removal counter, raised under the lock, is cheaper. The worker reads it into `removalsSeen` when each account's check begins, and `Current()` compares it against the live value. This is deliberately coarse: removing any account, even a later one, disowns the current check. That costs at most one wasted round of results.

Each write needs the guard at the right place. The `lastCheck` store compares `removals` under the same lock it writes under. Unwanted messages go through a new `RecordUnwanted` overload that checks the counter under the lock, so there is no gap between the test and the write. `ShowOutcome` returns early when the check is no longer current. In `CheckAccount`, I put `Current()` after the progress-range call and before the row cells. The `ScanMessages` loop also stops once the check is stale. The view-side `SetInboxCell` reads the counter again on the GUI thread, so a cell queued just before a removal is dropped.

When the row updates in `CheckAccount` fail while `stop` is down, I take that to mean a removal and close the check down properly. I send `session.Quit()` and hide the progress bar, which the window probably also uses to notice that the check has ended. On a real stop I leave things as they are, because the window is closing. After `ScanMessages` bails out early, the remaining steps probably run, but `ShowOutcome` now does nothing.

Tests should pin down several things. `CheckNow` followed by a pass checks accounts that are not due, and the next ordinary pass goes back to honouring intervals. A stop signal still ends `Run` without another pass. A removal during a check leaves the shifted account's `lastCheck`, unwanted lists and row cells untouched. The `AppState` test covers the shifting and the refused stale record. The worker cases probably need a fake session or view that removes an account partway through a check.